The exit-code table says exit code 4 means "instrument found, but access denied: install the udev rule". That advice is Linux-specific and is spelled out separately in the CLI's error message and in the GUI's status text. The three can drift apart and may mislead on other systems. The exit-code meaning should come from the same single source as the denial advice.

Right now exitCodes() hard-codes the ExitAccessDenied meaning as a literal that tells the user to install the udev rule. findBoards writes its own longer sentence, naming 70-zelora-hr36.rules, the README section and zelloader-cli(1). The GUI test expects yet another wording, "install the udev rule (see README)". Nothing ties these together, and a udev rule means nothing on Windows. Since the console code is already splitting into per-system files, the denial wording probably needs a per-system home too.

I'll have the table take its text from UsbHidAccess::deniedExitMeaning(). findBoards will build its message from UsbHidAccess::deniedAdvice(). The tests will compare against shared macros, ZEL_DENIED_ADVICE and ZEL_DENIED_STATUS from accesstexts.h, so they check against the same strings the code uses and stop restating them. The exit code's number stays unchanged. I still need to check that deniedExitMeaning() returns a type the ExitCodeInfo entry can hold, and that help or man-page output built from exitCodes() still reads well. Tests should confirm that the access-denied run exits with 4 and prints the shared advice.